Plain points (render type 0) come out slightly different depending on whether the view may use GPU resources. With buffer objects they are drawn as float arrays. Without them, and on drivers lacking the buffer entry points, they are drawn one vertex at a time in immediate mode. That second path draws a few pixels per million differently. It is also much slower, which matters most on software rasterisers. The picture should not depend on where the point data lives. Views without buffer objects should get the same pixels and nearly the same throughput as views with them.

Today `drawPoints` has two paths. If the view allows GPU resources, it asks the element's `PointsBuffer` to prepare. On success it computes the slice and stepping and calls `buffer->draw`, which issues either one glDrawArrays or one glDrawElements of the shown points. If prepare fails, because the entry points are missing, the name pool is empty, or the map fails, the buffer is erased and we fall through to a glBegin/glEnd loop. That loop handles colour, normal and glVertex3d one point at a time through `forEachPointOfSlice`. The header comment claims both paths give the same pixels: the same float positions, the same colours, and a null normal turned into (0, 0, 1). But the immediate path sends positions as doubles through glVertex3d, and in practice it differs by a few pixels per million. It is also far slower. On llvmpipe, drawing 10 million points that way ran at 0.61 of the rate of one glDrawArrays.

The cause is structural. There are two routes into the rasteriser, and they feed it differently. Patching the immediate loop to cast to float would still leave two code paths to keep in step, and it would still cost a call per vertex. The cleaner fix is to have one path. `PointsBuffer` always builds the same packed arrays: float positions, then normals with null ones replaced by (0, 0, 1), then byte colours. They go into a buffer object when one can be had, and into a client-memory byte vector otherwise. `draw` then makes identical calls either way; only the pointer base differs. So prepare becomes void and takes a `useBufferObject` argument, which I pass as `view && view->allowGPURessources()`. The renderer always creates the buffer, prepares it, and draws it.

Inside prepare, the cache check must now also compare whether a buffer object name is held against whether one is wanted. Otherwise a view switching its GPU permission would keep stale storage. A `m_filled` flag replaces `m_name` as the "already built" marker, since client storage has no name. If mapping or unmapping fails, I release the name and fall back to client memory, as when no name can be obtained, instead of reporting failure. `release` clears the client vector and `m_filled` too. I split the copying into a `fill` helper so both destinations share it. `draw` probably needs a look as well, so that with no name it binds buffer 0 and uses `m_client.data()` as the base for the array pointers.

Edge cases to keep in mind. An empty cloud gives a zero-size vector, and we still draw nothing. glUnmapBuffer returning false means the contents were lost, so that case must fall back as well. The stepping logic for moving views reads every n-th record with a stride and stays as it was; `m_next` and the return value are computed exactly as in the buffer path today. Removing the immediate loop also leaves `forEachPointOfSlice` unused by plain points, so that is worth checking.

The header comment needs rewriting. It should state the one-path rule, say why, and give the llvmpipe figure as the motivation.

For tests, the rendering test currently compares buffer-object drawing with one-by-one drawing. It should compare buffer-object drawing with client-memory drawing and require identical lighting: a facing normal, a null normal facing the viewer, a normal pointing away, and hidden and preview points left out. The benchmark should gain a third view with GPU resources disabled. That view reports its own rate and the count of pixels that differ from the renderer's buffer-object picture. That count should be zero.